SRAM on our virtual cards is modeled as 256 KiB in four 64 KiB pages. The save memory the card actually has is 128 KiB of SRAM paged in 32 KiB units, or 64 KiB of flash. The simulator should size and page SRAM that way. An existing 256 KiB save.bin on an SRAM card has no faithful mapping to the new layout. Loading one should be refused with a clear message telling the user how to recover, rather than silently misread.

Today CardConfig::SaveBytes returns 4 * 0x10000 for SRAM and 0x10000 for flash save. The writer addresses save memory as savePage * 0x10000 + offset, straight into the card's byte vector. With SRAM shrinking to 128 KiB and pages to 32 KiB, I want the sizes to come from one place, the save-memory header that also defines the SRAM and flash-save models. So I include sim/SaveMemory.h and have SaveBytes return kSramBytes or kFlashSaveBytes instead of repeating literals. Otherwise the card, the writer and the save-memory models could drift apart.

The awkward case is a save.bin left at 262144 bytes by an earlier SRAM card. I could truncate it or map pages somehow. But 64 KiB pages don't line up with 32 KiB units, so any byte's new place is a guess. I'd rather refuse it. Load throws a runtime_error that names the old layout and says to move save.bin aside or recreate the card with sim-create, and I document that on Load and the new sizes in the struct comment. Any other wrong size keeps a plain size-mismatch error.

A test should pin that an old-size SRAM file is refused and that a correct 131072-byte file loads. The existing page test's offsets need to become 2 * 0x8000.